When I open the priority drop-down on an event row, it does not start on that row's own priority. The cell shows the right "N of 10" text, but the selector ignores it. The drop-down should open on the row's current priority, both for newly added rows and for rows that were just edited.

Right now AddEventRow and CEventsView::editEvent write only the priority text into kEventPriorityColumn, using PriorityText(item.priority). The cell never gets a value. The drop-down matches the cell's value to pick its starting entry, so without one it cannot land on the row's priority. I could add a SetItemValue call at each of the two places, but they would easily drift apart. Instead I'll add one helper, SetPriorityCell, that sets both the text and the value, declare it in the header, and call it from both places. Any other spot that writes the priority text probably needs the same switch, so I still have to check for those.

A test should check that after AddEventRow, and again after an edit changes the priority, the cell's value equals the item's priority and its text still reads "N of 10".